The timesheet only knows three day classes: normal, rest, and holiday work. Paid leave, half-day leave, absence, special leave and substitute holidays cannot be recorded, and a file holding any of them is reported as damaged. The payroll CSV therefore counts such days as worked. Clerks need to mark these days, have them carry no clock times, and see them counted in the payroll export as paid leave days, absence days, special leave days and substitute/compensatory holiday days. Existing columns should stay where they are, and older files should still upgrade cleanly.

Today the integrity check accepts a day class only when its leading number lies between 0 and 2. The test "a class of no number" writes syukinKb = '7' into KYTIMESHEETJL and expects it to be reported. With the new classes the check is widened to 0 through 8, so '7' becomes a legitimate class and that test would stop failing the check. I move it to '9', the first value past the new upper bound. That keeps the row testing what its name says, a class the screens cannot read, rather than bending it into a test of one particular new class.

The schema also grows a sixth version with CMSTAFFJOUKENMST, holding working conditions, and KYYUKYUFUYOJL, holding paid-leave grants. The restore test builds an "older" file by dropping what later versions added and resetting user_version to 0. If it leaves the two new tables in place, the upgrade path would try to create tables that already exist, and the test would no longer stand in for a real older file. So both tables are dropped alongside the version-5 column and the other later tables. The server-state test in another file does the same before setting the version back to 3.

For the payroll export I want the new counts appended after 締め (closed) as 有給休暇日数, 欠勤日数, 特別休暇日数 and 振替休日・代休日数. Anyone reading the file by position keeps the columns they already use, which is why I append rather than insert them next to the day counts. A member with no leave must get explicit zeros, not empty fields. So the 0005 row and the single-row payrollCsv test both end in ",0,0,0,0".

The richer case is member 0009. Days 8 to 13 get classes 3, 4, 6, 7, 8 and 5, so every new class appears once. The expected row drops 出勤日数 from 25 to 19 and reads 2, 1, 1, 1 in the new columns. The 休日出勤日数 and 公休日数 counts stay at 1 and 1, and the hour totals are unchanged. That pins down two things. First, none of the new classes counts as a working day. Second, each class lands in its intended column. The hours staying at 160.00 and the others also agree with the timesheet change, where a class that takes no times has its day emptied; I probably still want a look at how that interacts with days[4] already having no start time. The six marked days produce five units across the four columns, so one class evidently adds to none of them, or a half-day adds only part. I should confirm the intended mapping in the counting code before relying on these exact figures.

What the test must hold firmly is the full header text in order, byte-exact rows in both encodings, and zero-filled columns for members without leave. It must also hold that '9' is still reported while 3 through 8 are accepted.